The target views cannot be compared against a comparison scope. Today the target table has a single status column and nothing else. When a scope with time windows is in play, the user wants to see two things for each callsign: its lifetime status and its status inside the scope. The table should also come back already sorted by callsign, so every caller gets rows in the same order without re-sorting them.

Today `targetTable` takes a workspace, the view name and the query. It walks `bandsConsidered`, collects targets that pass the search and status filters, and then appends "Band unknown" rows. It gets those from `bandUnknownRows`, which is a separate public function. That function returns nothing for a single band or for "Find New Initials". The caller, `table`, then sorts every result by column 0. Because `bandUnknownRows` is public, the rule for band-unknown rows leaks into callers. There is also no way to pass a scope in, so a scoped target view would have to be assembled outside. I'd rather fold the band-unknown rows back into `targetTable` and drop the public declaration. I'll add an optional `const comparisonScope*` that defaults to null, so existing callers compile unchanged. That means including the scope header here.

Each builder now promises rows sorted as a first-column sort would leave them, so `table` can stop calling `sort`. I still need to check that the QSO log and band audit really come out in that order. Tests should pin down several cases. With no scope, or a scope without windows, the table has one status column. With a windowed scope it has two. Band-unknown rows are absent for a specific band and for new initials, and there is one per callsign. Rows are ordered by callsign, with band-unknown rows in their sorted place.